The core type for one module instance is still named and documented as a "session", along with its options struct, its error type and the option fields that callers set. That word no longer fits. The class is the reference host's handling of one module instance, and "session" gets confused with a run or with the trace. I want the type, its options, its error and the option members that hold them to be named for what they are: the reference host. The comments should describe it the same way, so the API and the docs use one vocabulary. Behaviour must not change.

Today the class `Session` privately inherits `Hooks` and wraps an `Instance` core. It takes a `SessionOptions` holding sample rate, block size, width, panel colour, the auto-paint flag and `requestLogLimit`. Misuse throws `SessionError`: `RequestLog::operator[]` throws it for a dropped request, and `create`, `start` and `reopenPanel` throw it when called out of order. The name is the whole problem. The header's opening comment already calls it "the reference host's life of one module instance", so the code describes itself as a host while calling itself a session. I am renaming the class to `ReferenceHost`, the options to `HostOptions` and the error to `HostError`, and adjusting the `RequestLog` comment, which talks of "a long session's log" and points at `Session::forgetRequestsBefore`.

This is a pure rename with no aliases. Keeping `using Session = ReferenceHost` would leave two names for one thing, and stale uses would linger. Everything that names the old types has to move in the same change. That covers the constructor, destructor and member definitions in the implementation, plus `coreOptions`. It covers the scenario runner, where `RunOptions::session` becomes `host` and `afterStep` takes a `ReferenceHost&`, and the playback code, where `job.session` becomes `job.host`. The benchmark and the module inspector that builds one with `autoPaint = false` also change. Local variables called `session` can stay, since they are only locals. The message text "reopen needs a started session" can stay as it is; it is prose, not an identifier. Anything that catches `SessionError`, or sets the `session` field of the run or playback options, probably also needs a look, possibly including the command-line parsing that fills them.

No logic changes. Construction still wires the canvas, the core, the background and the trace clock, and the destructor still closes what is open and clears the clock. Tests should only need the renamed spellings. They should confirm that a forgotten request still throws the error with the same message, and that the out-of-order `start` and `reopenPanel` calls still throw. Scenario and playback runs must produce the same output as before.